Test processes that run side by side, whether as parallel test jobs or as fuzzing jobs, can collide in the shared temporary location. They can pick the same folder name, or their temporary files and those of programs they start can mix. Each test process should get a private home and temporary area of its own, so parallel runs stay isolated and do not fail intermittently.

Today the test main creates its fake HOME with juce::File::createTempFile("trellis-test-home") and then calls createDirectory on it. That only yields a name. Another process running in parallel can choose the same one. If createDirectory fails, nothing checks it, and HOME and XDG_STATE_HOME point at a folder that may be shared or missing. TestFolder, the simulated session, the fuzz work folder and AppUnderTest all use the same pattern, getNonexistentChildFile followed by createDirectory, so they share the same race.

I will use one helper, createUniqueTempFolder, that creates the folder atomically and returns an empty juce::File on failure. Main exits with 1 in that case, and TestFolder throws. I also point TMPDIR at a tmp folder inside the new home. That way this process and its children write their temporary files apart from the processes beside them. I create that folder before setting TMPDIR. A test should check that two calls never return the same folder and that a failure gives an empty file.